Opening a project in the regime-tuning section silently changes its robust-tuning settings. The spread is rounded to one decimal and the sample count is capped at the field's maximum. A project's saved values should stay exactly as they are unless the user edits them. The spread field should also show finer precision.

Today `ShowChoice` puts `choice_.spread_percent` and `choice_.samples_per_regime` into the spin boxes. It then reads the widget values back into `choice_`, on the idea that what the field shows is what a run takes. That read-back is lossy. `spread_` has one decimal and a range of 0.1 to 90, so a spread like 2.55 comes back as a rounded value. The sample count is clamped to `samples_->maximum()` before display, so a larger stored count is cut down. Just displaying a project therefore modifies it. It would then save differently and would not compare equal to what was loaded.

I'll drop the write-back, so the fields only display, and raise the spread to two decimals so fewer values look different from what is stored. Values that are clamped or rounded on screen stay intact in `choice_` until the user edits the field. I still need to check that the `setValue` calls don't fire the edit handlers and write back anyway. A test should load a project with an off-grid spread and a sample count above the maximum, show it, and confirm with `ProjectDifference` that it comes back unchanged.